At shut-down the autosave is written blindly over whatever is on disk. If another program replaces that file during the run, for example a synchronised folder or the copy that held the folder before, its content is lost. The shut-down should leave such a file untouched and say so. An autosave this run wrote itself should still be saved again.

Today Shutdown calls SaveState(kAutosaveName) whenever AutosaveEnabled is set and this is not a second copy. It never checks whether the file is still the one read in DelayCreateViewTimer. The fix is to remember what the file looked like and compare it at the end. I take a platform::AtomicFile::stamp of AutosavePath() into AutosaveStamp before the read, so a file that changes while it is being read counts as a different file. I take the stamp again after setAside moves a refused autosave away. SetAutosave(false) restamps after its remove, and SaveState restamps whenever the path it wrote is the autosave, however the name was spelled. That way a save made by this run meanwhile still counts as ours.

I use a stamp rather than a content hash because the stamp also tells absent apart from dangling. A missing file may be written. A present or dangling one that differs from the stamp is left as it is, and an EAbort names it. Targets that no write may take, such as a folder, a dangling link or a read-only file, should be reported through resolveTarget before the stamp is compared. Shutdown then calls the new SaveAutosave inside Guard. A test should rename a foreign file into place after a run's own SaveState, then check that the bytes survive and exactly one message box appears.